When a row's count scales its weight past the weight limit and the row also carries a price, the amount is still worked out from that out-of-range weight before the row is turned away. Such rows, whether added, recounted or read from a quote file, should be refused cleanly without that calculation.

Today `derive` always sets `row.weight` from `weightForCount` and then immediately sets `row.amount` from `amountOf(row.weight, row.price)`. `addRow` and `setCount` check the weight only after `derive` returns. So with a large weight, a large count and a high price, `amountOf` runs on a weight far beyond `kMaxWeight`, which probably goes past what the amount arithmetic is meant to handle. The quote-file reader probably reaches the same path when it rebuilds rows. A check after the call cannot help, because the bad multiplication has already happened by then.

So I am moving the range check into `derive` itself. It returns `WeightTooLarge` or `WeightZero` before the amount is computed, or `None` otherwise. `addRow` and `setCount` just pass that refusal on. This also keeps their order of checks the same: too large is tested before zero. `setPrice` and `setPriceForAll` can ignore the result, because they leave the weight unchanged and it is already within the limits.

The tests should pin down three cases that combine the extremes with a price:
- `addRow` with `kMaxWeight`, `kMaxCount` and `kMaxPrice` gives `WeightTooLarge`.
- `setCount` with count 1000000 on a 10000000.00 weight gives `WeightTooLarge`.
- A file row that scales a priced weight past the limit is reported as `BadRow`.